Several test files each keep their own private copy of the same pixel helpers. One copy reads a picture's pixels through ImageMagick. Others check that every channel is within one step of an expected byte list, or pack a 24-bit picture's B, G, R rows into a flat byte list. These copies have already drifted: one of the "within one step" checks guards against a size mismatch and another does not. The picture-file round-trip test and the colour-profile tests should use one shared definition of these helpers, so they behave the same everywhere and are easier to reuse.

The picture-file test has its own `ReadWithImageMagick`. It runs `convert` on the first frame of the file through QProcess, waits up to 60000 ms, and reads raw 8-bit RGB from standard output. If the byte count is not width × height × 3 it returns an empty Bitmap. Otherwise it copies the bytes into a pf24bit Bitmap, swapping the order to B, G, R. The round-trip test then asserts the result is not empty and compares it against the original within the codec's tolerance.

Two other test files each define `WithinOne` and a packing helper, one named `PackedBgr` and one named `PackedBytes`. The copies have drifted: one `WithinOne` rejects a size mismatch and the other does not. I'm moving `PackedBgr` and the stricter `WithinOne`, the one with the size check, into the shared test support header as inline functions in `lmktest`. That header then needs `<cstdlib>` and `<vector>`. Keeping the size check is the right choice, because without it a short expected buffer would be read past its end. The colour-profile test switches from `PackedBytes` to `PackedBgr`.

For the ImageMagick reader, I'm putting it in its own support header and calling it `lmktest::MagickPixels`, with the same arguments: file name, width and height. This keeps QProcess out of the general-purpose helper header and out of this test file, so the QProcess include goes away here. The new function has to keep the current behaviour: the first frame only, 8-bit depth, the B, G, R byte order, and an empty result on a size mismatch. The `ASSERT_FALSE(theirs.Empty())` check depends on that empty result. The existing round-trip test calls it. Other test files that shell out to `convert` probably deserve a look too.